When a library database is in WAL mode and is currently open in another connection, for example another running instance, checking the file reports it as not a library. The read-only open or query fails, and a valid library is then rejected. The check should recognise such a file as a library while the other connection holds it open. The file's contents must still not be changed.

CheckLibraryFile first confirms that the file has a complete SQLite header. It then opens the file with CppSQLite3DB::openReadOnly and reads the table names from sqlite_master. Any CppSQLite3Exception makes it return LibraryFileKind::NotLibrary. The trouble is WAL: with another connection active, reading probably needs the shared-memory index, and a read-only connection may not be able to set that up. The query throws, and a good library is classified as not a library. Dropping read-only entirely would change the behaviour for the common case. So I keep read-only as the first attempt and, only if it fails, retry with a normal open. That open only runs a select, so the file is still only read. I'll move the open-and-query into a small helper in the anonymous namespace that takes a readOnly flag and fills a QStringList, so both attempts share one code path. Between attempts I clear the list so a partial read isn't mixed in.

If both attempts fail, the result stays NotLibrary. An empty table list still means the file is left over from an interrupted creation, and the code after the name read continues unchanged. A test should keep a WAL library open in a second connection and check that it is still classified correctly. Corrupt and non-SQLite files should still come back as NotLibrary.